When a loop on the card has a damaged chosen track, for example a missing track file, exporting it today writes a wave anyway. That channel comes out as silence and nothing says so, so the file passes for a good copy of the loop. Before anything is written, export should stop and ask, naming the loop and its problems. A No should skip that loop without any further message, and a Yes should export it as before. The loop details pane should also list a loop's warnings, including warnings on intact loops, so the user sees them before choosing.

Right now `detailsOf` returns early for an intact loop with only the "is intact" line, and otherwise lists the problem count and each problem's text. A loop's warning lines never reach the pane. I want one list that begins with either the intact line or the count line, then the problems, then `loop.warningLines()`. That way intact loops show warnings too, and the non-intact path still reads the same up to the warnings. The tests for the details text and the tempo tooltip now expect the longer problem text ending in "that channel is silent; restore it from a backup". That wording comes from the problem text itself, not from this file.

The export check belongs in `card::exportLoop`. It knows the loop's contents, and it can refuse before taking the folder lock or writing anything. So the window only passes in a callback. I could check in `exportSelected` myself, but that would mean reading the loop twice, and other callers would get no protection. The callback asks `m_ui.message` with `message::exportDamaged(loopName, problems)`, Yes/No buttons and a Critical icon, and counts only Yes as consent. When the answer is No, `exportLoop` returns an outcome with `Result::Damaged` and a non-empty message. I skip telling that outcome, because the user has just answered and a second box would only repeat it. It still isn't `Written`, so `allWritten` turns false, which I think is correct since the loop was not exported.

The replace policy is made once, up front, for the whole export, while the damaged question is asked per loop, inside the loop over selected rows. If an exception is thrown, the catch path is unchanged. The window test should select the damaged LOOP3 and answer No. It should then check that the only message is the exportDamaged question with YesNo buttons, and that neither LOOP3.wav nor LOOP3-track2.wav exists in the output folder.